The relay's WebSocket endpoint relies on a library stream to read what clients send and to answer pings and closes. Its control frames share the socket with our direct message writes, so the endpoint needs a fragile gate to keep the two from interleaving. I want the relay to read client frames itself and stay fully RFC 6455 correct. Pings must get pongs, closes must be answered, and protocol violations must end the connection with a protocol-error close. Clients must not be able to make the server buffer an unbounded message.

Today the frame code only knows how to send. encodeTextFrame builds one final, unmasked text frame in the smallest length form, so one encoded message can go to every client. Everything clients send goes through Beast's websocket stream. That stream writes its own pongs and close replies on the same socket the hub writes messages to. ClientSocket exists only to keep those two writers from interleaving: it defers Beast's write while a message is half out, and the reverse. That gate depends on how Beast composes its writes internally, and that fragility is why I want to drop the stream and do the framing myself.

Keeping Beast and tightening the gate would leave that dependency in place. A reader that collects whole messages would need an arbitrary size cap. Clients of this relay only listen, so I will validate data frames and skip their payloads as they arrive, and keep only control frames, which are capped at 125 bytes. The reader has to accept bytes split at any point. It holds a partial header of up to 14 bytes (2, plus 8 of extended length, plus 4 of mask), the payload bytes still to come, and the position within the mask, so unmasking continues correctly across feeds. feed appends each finished control frame for the caller to act on. It fails with kCloseProtocolError on an unmasked frame, on set RSV bits, on reserved opcodes, on a control frame that is not final or is longer than 125 bytes, on a continuation with no message open, on a new data message inside a fragmented one, and on a 64-bit length with its top bit set. A control frame may still arrive between fragments, and that has to be allowed. After a failure the caller must stop feeding.

On the sending side I also need encodeControlFrame for pongs, with the payload cut to 125 bytes, and encodeCloseFrame carrying a status code. The endpoint then reads raw bytes, runs the handshake on its own, answers through these encoders, and writes through one path of its own instead of two. Its tests move to a Beast client that only opens the connection. A benchmark probe that times the handshake and a ping round trip during a burst helps show that control traffic is not starved.

Tests should feed the reader one byte at a time as well as in one piece. They should cover the 2-byte and 8-byte length forms and interleave data frames with pings. They should check that control payloads come back unmasked, that each forbidden case yields 1002, and that a pong written while a large message is going out still reaches the client as intact frames.